When an allocation fails at the very end of an XML dump, the dump can still report success (0) without writing any document. A dump that reports done must always leave its file, or a capture run silently loses a reference. The disabled test covering this should pass and be enabled.

Today, when the outermost markup closes, PopMarkupFromHistory deletes any old _spXMLRootNode and allocates a new MOKLightXmlElement with nothrow, moving the finished tree into it. If that allocation fails, the tree is dropped. CloseMarkup still returns 0, and FinishXMLDump probably then finds no tree and also returns 0 without writing anything. The cause is an allocation that can fail at a point where there is no longer a way to report the failure.

Rather than trying to make the close fail loudly, I move that allocation to the opening of the outermost markup. PushMarkupInHistory at level 0 already returns 3 on allocation failure, so a failure there is reported honestly. At close I move the tree into the holder I reserved earlier and hand it over as the root node. The holder has to be freed in ClearMarkupsHistory so that an abandoned dump does not leak it. The reservation is reused if it is still present, so repeated opens after a failed push do not stack up holders. The existing test should be enabled. It sweeps the failure point over every allocation, from 1 to total+1, and should check that each 0 result leaves a file.